When the grid box sits on the far side of the transverse Mercator's central meridian and holds a pole, fitting the map to it zooms to a tiny sliver at a scale of hundreds of kilometres a centimetre. Such a box meets the placed hemisphere only at the pole, so it should be reported as having no size. The map's scale should be kept, without a pause, on both the spherical and ellipsoidal forms.

Today fitToGrid goes to noSizeToFit only when noSizeOnMap finds the box's extent within rounding of one point, or when windowScales fails. A box beyond the horizon of a hemisphere centred on the equator, which for the transverse Mercator is the meridian 90 degrees from the central one, touches that hemisphere only at the pole. The placement test's slack of fittol::kEdge still takes in a sliver of points near the pole, about kEdge across. That sliver is wider than the rounding noSizeOnMap allows, so the box gets fitted. Loosening kNoSize would also swallow genuinely small boxes, such as a thousandth of a degree on the near side.

So I ask the placement directly. I add placement::meetsAtAPoleOnly for Within, non-open, hemisphere placements not taken from a pole, whose centre latitude is within kEdge of the equator. It applies when the box holds exactly one pole. The largest cos(lon − lonc) over the box's meridians must be below −kEdge, and that value is 1 when the centre's meridian lies in the box. A grid-side poleOnlyOnMap wraps it with the drawn grid and projrow().placement, and fitToGrid ORs it in. The grid_internal.h header comment and the noSizeToFit comment need updating too. Tests should cover boxes typed a turn away, boxes just past 91 degrees, boxes reaching 180 degrees, and thousandth-of-a-degree boxes. The near-side cases should stay fitted.